In the browser build, every frame is slow to show. The page converts SDL's window surface into canvas pixels one at a time in JavaScript, and it does so for the whole window on each frame. Presenting a window should cost little in a browser and stay as it is on the desktops.

Today SingleScreen::present takes its target with SDL_GetWindowSurface and hands the dirty rectangles to SDL_UpdateWindowSurfaceRects directly. On a desktop that is fine. In a browser, SDL's surface has a pixel layout the canvas doesn't use, so each showing goes through a per-pixel conversion in JavaScript over the entire surface, however small the dirty set is. The fix belongs in the platform layer this header already fronts. There I can declare windowSurface and showWindowSurface next to displayScale and waitEvent. On the desktop side they simply forward to the two SDL calls. The browser side can then own a surface in the canvas's byte order that the page reads straight from the program's memory. I prefer this to adding browser checks inside present, because the other platform differences already live behind these functions.

The contract needs care. windowSurface returns null, with SDL's error set, when there is no surface, and present already bails out on a null host. The surface has to match the window's size, so the browser implementation probably has to track resizes; that still needs a look. present keeps passing the same rects, and only the calls change. A test should check that the desktop forwarders behave exactly like the SDL calls. It should also check that a present with an empty rect list shows nothing.